The dialog sources have drifted into mixed formatting. Includes after the dialog's own header are in no fixed order, and one file even includes the same header twice. Template headers, constructor initialiser lists and switch cases are laid out differently from file to file. Some lines run long, while others are wrapped or have their trailing comments padded into columns by hand. This makes diffs noisy and reviews slower. The sources should follow one consistent layout everywhere, with includes sorted and long lines wrapped the same way. Behaviour must not change at all.

Right now the MFP settings dialog file opens with its own header, mfp/ui/mfpcnfdlg.h. After that comes vendorui/reportfailure.h, then platform/messages.h, then the mfp and platform headers, so the group is not sorted. The template helper fillList puts its template clause on a separate line. The constructor puts its CVenderDialog initialiser on a separate line. paperList packs every case label and its return onto one line. In OnSend, the lambda that calls SendMfpParameters sits on a single long line. The clock, logo and MFP command-line sources have the same kinds of drift, including a duplicated include of platform/messages.h and hand-aligned trailing comments in a couple of headers.

Nothing here is a bug. The layout has simply drifted because each piece was formatted by hand. I would rather apply one style mechanically across these files than fix each file to taste, because hand fixes would drift again. That means includes sorted alphabetically within their block, with the file's own header kept first. Short template declarations and initialiser lists join their following line when they fit. Case labels get their own line. Over-long calls and lambda bodies get wrapped. Trailing comments get a single space instead of column padding.

The main risk is the include reordering. Moving vendorui/reportfailure.h below the texts headers, or mfp/mfpparams.h above the vendorui headers in the dialog's header, only works if each header is self-contained. I probably should build every touched translation unit to confirm that none of them depended on the old order. Dropping the duplicate platform/messages.h in the command-line file is harmless, since include guards already made the second one a no-op. The reflowed switch in paperList keeps the same cases and the same fallthrough to nullptr. The wrapped lambda in OnSend still captures sent by value and returns the result of SendMfpParameters unchanged.

I should keep this change free of anything but whitespace and include order. A real edit buried in a reformat would be very hard to review. Other sources in the project that I do not touch here probably share the same drift. They still need a look, or a follow-up pass with the same rules, so the layout does not become inconsistent between files instead of within them.

For verification, the compiled behaviour should be identical, and the existing build and tests should pass as they are. What is worth pinning down is that the formatting holds. Running the formatter again over these files should change nothing, and a check in the build or review flow that fails on unformatted sources would keep the drift from returning.